The command-line tool can list, render and inspect maps, but it cannot read or change a map's header, and it cannot edit a map in any other way. Users want to print a map's header attributes, and to write music, weather, type, name index, show-name and tilesets. They also want to give a Ruby/Sapphire/Emerald map a new name, resize a map's block grid, and change its event counts (persons, warps, script triggers, signposts). The data that moves has to go to a file offset the user picks. Scripted edits should not need the GUI.

The CLI entry point builds its subcommands on an Args struct. Each command's CLI::App pointer sits there alongside its option storage. Helpers like withMap and withRom attach the shared map id or ROM options, and run() dispatches with an if/else chain over the parsed subcommands. Everything there today is read-only: events, blocks, picture renders, find-free. There is no place to hook editing operations in, even though the core probably already has map attribute, name-writer and resize code that the GUI uses.

I'll add four subcommands: header, rename, resize and event-counts. I'll keep the existing style and group their registration in two helpers, addHeaderCommands and addDataMoveCommands, so addCommands doesn't grow into a wall. header covers both reading and writing. With no --set it prints, and otherwise it applies a list of KEY=VALUE strings. I prefer that to a separate set-header command, because the keys map one-to-one onto what printHeader shows. Parsing the values (hex with $, ranges, tilesets as N1,N2) belongs in the header module, not in main, so Args stores only the raw strings in sets.

resize and event-counts both relocate data: the grid, or the event tables. So both need a required --at offset. I register that option in a loop over the two commands instead of duplicating it. rename takes the same --at, because a longer name has to be placed somewhere. All three store it in the single string a.at, and only one subcommand runs per invocation, so sharing the storage is fine. The same reasoning lets resize and event-counts share a.numbers. CLI11's expected(2) and expected(4) make sure that numbers[0] and numbers[1] exist before run() indexes them for resizeMap. The values stay strings and are converted later with a range check, which gives hex support and clear messages such as "is outside 0 to 255", not CLI11's generic errors.

Edge cases are handled in the cli modules. A map found only through the name file has no header, and printHeader refuses it. An --at offset inside the cartridge header, or one that overruns the file, is rejected. A misaligned offset gets a suggestion of the next aligned free offset in the same free run. A show_name value outside 0 and 1, or a tilesets value without a comma, gives an error that names the key.

Beyond this file I need the cli_header and cli_data_move headers declaring printHeader, setHeader, renameMap, resizeMap and setEventCounts, their sources, and build entries for them. The new includes of string and vector cover the members added to Args.

Tests should pin down the core resize: the new grid is written at the chosen offset, existing cells keep their entries where the sizes overlap, the footer's crossed tileset pointers survive, and the rest of the file is byte-identical. At the CLI level, tests should check that header without --set prints JSON, that bad keys and out-of-range values fail with the messages above, and that a misaligned --at reports the next aligned offset.